The end-to-end test harness has two problems. When the program dies early, for example with no display, the test waits out the full page limit for log lines that will never come. In-process runs also let WebKit's data and cache folders follow each run's folders, even though WebKit may still be writing there after the run. Tests should fail fast when the program has already ended, and in-process runs should keep WebKit's storage in a stable place.

Right now Program only learns that the child ended inside wait_exit, which polls waitpid with WNOHANG until the child is reaped or the limit runs out. A test waiting for log lines has no cheap way to ask "is it still alive?". I want a non-blocking ended() that reaps the child once and stores the exit code in a new code_ member. wait_exit then becomes wait_until over ended() and returns code_. This keeps the reaping in one place, so the pid is never waited on twice, and the existing destructor logic keyed on ended_ keeps working. The early return for pid_ <= 0 still gives -1, and ended() treats that case as ended. The test's waits should poll for either the log line or ended(), and then still check that the line is present, so a dead program fails at once with its log shown.

apply_env sets the run's environment in this process. GLib reads the XDG data and cache folders only once per process, and WebKit's network process may keep writing after a run ends. So pointing those folders at per-run folders cannot work. I'll pin XDG_DATA_HOME and XDG_CACHE_HOME under the build folder, one per test executable, reused on every run. I'll also update the header comment on apply_env to say so.